When a spreadsheet file imports but something in it is doubtful, the operator hears nothing. For example, a CSV may hold bytes that no text encoding knows, and these end up as replacement characters. The import should still go through, but it should also tell the operator, per file, what to check in the rows it brought in, so that silent damage is caught.

Today the SpreadsheetSource base class only has one way to report trouble. A source can call fail(), which records a SpreadsheetError and a cause, and callers read these back through error() and cause(). That stops the file. There is nowhere for a source to say "I read it, but look at this." I want that second, non-fatal channel on the base class, so every source (CSV, xlsx) can use it the same way. It will be a protected warn() that appends to a QStringList, and a public warnings() that returns it by const reference. Setting error to None with a note in cause would be wrong, because cause() is there to describe a failure.

The cause strings are bare, so I keep warnings bare too. SpreadsheetReader will prefix each one with the file name, the way fail() does, and it has to check that m_source exists first. After that, FileImport needs a warnings list, and ImportFromXls collects the warnings from all files and shows them once as a warning message. The CSV decoder still needs a look to see where it replaces unknown bytes. A test should pin down three things: a file with undecodable bytes imports with a warning, a clean file gives no warnings, and a failed file still only reports its error.